When several keys in one table are misspelt or deprecated, the renames offered as fixes are handed out first come, first served. An unsafe rename suggestion that happens to come first can take a name and block a safe fix for the same name, which `--fix` would otherwise apply. Names are also compared only as written, so in tables keyed by package, extra or group names, `Dev` and `dev` can both be targeted. The same goes for a deprecated setting moving into another key. I want safe fixes to win over unsafe ones, names to be compared in the table's own form, and no fix that could land two keys on one name.

Today `KeyNames::claim` lazily builds a set of `string_view` from the table's keys and hands out each name once. `rename_key` asks it first and returns no fix when the name is taken. `with_rename` attaches whatever comes back. So the first caller in table order wins. In `unknown_keys` every suggestion is unsafe, but elsewhere, for example the deprecated-name rename in the tool table walk, safe fixes go through the same claim. An unsafe typo suggestion earlier in the table can steal the name from a later safe rename. That safe fix is lost even when the run only applies safe fixes, and the hint about available fixes then reflects a fix that cannot actually be applied.

The cause is that claiming happens at the moment each diagnostic is built, before the checker knows which other fixes want the same name. I want to defer the decision. While a table is checked, each rename is recorded as an offer and its diagnostic is pushed without a fix. Once the table is done, the offers are settled: all safe offers in the order offered, then all unsafe ones. I considered keeping `claim` and reordering the callers, but the order of checks follows the table's entries and mixes both kinds, so a settle pass is the simpler place to enforce the priority. Each offer remembers its diagnostic by index, `checker.diagnostics.size()` at push time, rather than by pointer, because the vector may grow. Settling writes the fix into that slot.

The comparison needs a form. Tables of dependency groups or extras compare names after `standards::normalized_name`, so `KeyNames` takes a `NameForm`, defaulting to as written. A name that fails normalisation stays as written rather than being dropped. Because normalised names are owned strings, the taken set holds `std::string` now, and the `unordered_set` include moves from the header into this source file. An offer can also name a second key, `also`, for a deprecated setting that moves into another key. If either name is taken, the whole offer is withheld. A withheld offer takes no name, so it cannot block a later offer.

Edge cases: `settle` returns early when nothing was offered. It clears the offers afterwards so the same object can serve again. Keys already in the table are taken before any offer. Two offers for the same name in the same applicability go to the first.

Every caller of `with_rename` and the old `rename_key` must move to `offer_rename` or `offer`. Each such table must then call `settle` when its walk ends, as `unknown_keys` will just after its loop. In the tool walk the consequence is now added to the diagnostic before offering, since the pushed diagnostic can no longer be amended afterwards. The header's `KeyNames` declaration and comment need rewriting, and `rename_key` becomes a plain `Fix` builder.

A test should pin down several cases. An unsafe offer made before a safe one for the same name loses to it. Duplicate unsafe offers go to the first. Normalised comparison treats `a` and `A` alike, and treats `Dev_Tools` like `dev-tools`. An existing key of the table blocks a rename onto it. A two-name offer is withheld when either name is taken, and its names then stay free for later offers.